The trajectory watcher gets playing order wrong when the database's node index holds keys it doesn't keep, such as "J0", "X7" or "I-1". Index positions count every key, foreign ones too, so kept points land in the wrong slot or get dropped. Points should play in their true index order whatever foreign keys sit between them.

Today NodeIndexEntryInserted ignores any key that PointKey doesn't turn into a non-negative number. It uses the callback position directly as a slot in _nodeIndex. NodeIndexEntryRemoved removes _nodeIndex at that same position. The database's positions count every key, though. One "J0" at the front shifts every later insert by one. A position past _nodeIndex's end fails to insert, and a removal can hit the wrong point. Translating positions needs memory of where the foreign keys stand. So I'll keep a second queue, _indexKeys, mirroring the whole index: the kept key, or -1 for a foreign one. A kept position is then the count of non-negative entries before the given position. For an append at the end I can shortcut to _nodeIndex's size, which keeps loads linear.

Edge cases are these. An insert past the end of _indexKeys is ignored. If the _nodeIndex insert fails, the mirror insert has to be rolled back. Removing a foreign key doesn't mark anything changed. NodeIndexCleared must clear _indexKeys even when _nodeIndex is empty. The connection reset and CopyTrajectoryContentsFrom must carry the mirror too.

Tests should cover foreign keys at the front, between points and last. Inserting just before or just after a foreign key should give the same kept slot. The changed flag should stay false for foreign-only edits. After a clear, position 0 should be the front again.